The "Insert again" button in the popover names only the action, so a screen reader user cannot tell which dictation it will put back. The button should carry the history item's own text, and the end-to-end test should find it under that fuller name.

The test waits, through `eventually`, for `buttonOnScreen("Insert again")` to find a button. It then clicks at the centre of that rectangle and expects the second launch's text to reach the editor. Once the button's accessible name includes the quoted text of the item, a lookup by the bare action name probably stops finding it, because the name is compared whole. I still need to check how `buttonOnScreen` matches. Either way the test should look for the name a screen reader will actually hear.

I could loosen the lookup to a prefix match. Pinning the full name, `Insert again “See you tomorrow.”`, is worth more, because it also proves that the row offered is the dictation this test just made, and not some other history item. The curly quotes and the final full stop must be exactly what the page puts into the name, or the wait times out. The failure message, "the popover shows no history item", together with the app log, still fits when no such button appears. The click, and the check on the log after it, stay as they are.